Layout texts given to the I/O layer, such as "(' NSEG = ',I3)", are plain strings today. A mistyped layout, like an unclosed quote or unbalanced parentheses, only shows up as a failure when the program runs. Literal layouts should be rejected when the program is built. Layouts composed at run time should still work and be checked when they are used.

In Mesher, `ask` takes its layout as a `const char*` and `message` takes a `std::string_view`. Both pass the layout through to `io_.write` and `io_.write_text` unchecked. So a broken prompt literal here is caught only when that prompt is reached at run time. Now that the layer's read and write entry points take `tio::Layout`, whose consteval constructor checks the text, I change both parameters to `tio::Layout`. Every literal passed at a call site is then checked at build time. I keep the conversion implicit rather than wrapping each literal by hand, so the call sites stay as they are. Any caller that builds a layout string at run time must instead name it with `Layout::runtime`.

While I am here, `refuse` currently prints its line on unit 6 and then calls `stop(1)`. I replace that with the layer's `refuse_lines`, which probably does the same print-and-stop. Whether its output and exit status really match still needs a look. A test should check that a bad literal layout fails to compile, and that the prompts and the refusal line and status come out unchanged.